The main window can't really be used by keyboard or screen-reader users. The two folder wells already take focus, but nothing shows which one has it. Screen readers also get nothing useful from the window. They can't tell which well is the source and which is the destination, what folder has been picked, what the merge button does, or what the status area says. Keyboard and assistive-technology users should be able to tab through every control in order, see where focus is, choose a folder from the keyboard, and hear meaningful names and descriptions that stay current as folders are chosen and copies finish.

The wells in createWells already have Qt::StrongFocus and a PressFilter that calls folder_MouseDown. The path labels show the chosen folder through wrappablePath, and Rectangle1 is a black frame holding Label3 with the status text. None of these widgets carries an accessible name or description, and the wells have no visible focus style. A screen reader therefore has nothing to announce. Reading the path label's text isn't enough either, because that text carries invisible break opportunities that would come out garbled.

My plan is to give the wells fixed accessible names, "Source folder" and "Destination folder", plus a focus border through a style sheet. A new describeSide(index) keeps the well's description and the path label's accessible name in sync with m_fols. It uses QFile::decodeName on the raw bytes rather than the label's text, so the reader gets the plain path. It runs once when the path labels are created, so the empty state ("No folder chosen yet…", "none chosen") exists from the start, and again inside takeFolder. The side name comes from the well's accessible name, so the wording lives in one place. The merge button gets a description of what it does. Rectangle1 gets a name, a description that starts as idleText, and a dotted focus border. Shell1_Completed should update that description the same way Label3's text changes. Rectangle1 needs to be in the tab chain; I still need to check its focus policy.

The test has to pin down tab order: folder_0, then folder_1, then the merge button once it is enabled, then Rectangle1. It should check that Space, Return and Enter on a focused well each open the folder chooser, and that an unrelated key such as A does not. It should also check the accessible names and descriptions before and after a choice, including the exact path-label name "Source folder: <path>", and that the merge button's description isn't empty.